When an FTP upload ends, the worker emits its finished signal right away, and that signal stops the worker's thread. The reply, the access manager and Qt's FTP connection behind them are torn down by events on that same thread, and a broken connection closes asynchronously. So they can outlive the thread's event loop. Uploads, single or multiple, should finish only after that clean-up has had a chance to run, and the outcome reported to callers should stay the same.

Today there are three places that end an upload run by emitting finished() directly: onUploadFinished after endReply, and the two spots in multipleUploadsToFTP and onMultipleUploadFinished where pendingUploads reaches zero and the manager gets deleteLater. Per the class description, finished() ends the thread and releases the object. The deleteLater calls on the reply and manager, and any asynchronous close of a broken FTP connection, need that thread's event loop to still be turning. If the loop quits first, those objects are never released. Calling the deletions synchronously isn't really possible, because Qt closes its internal FTP connection on its own schedule. What works is deferring finished(). I'll route all three sites through one private helper that uses QTimer::singleShot, owned by this, to emit finished after a short grace period. I'll keep that period in a named constant (ftpCloseGraceMs, 100 ms) rather than bury a magic number. A zero-delay timer would probably not be enough, because the connection close can take more than one event-loop turn.

The signals that report success or failure are still emitted before the delay, so callers see the same results, only a bit later. The new member function also needs a declaration in the header. A test should check that finished() still arrives exactly once, and only after the reply and manager have been destroyed. That should hold for a single upload, for a batch where nothing was queued, and for a server that drops the connection mid-upload.